The sources do not match the project's formatter configuration. Running the formatter rewraps many lines, including calls to QMetaObject::invokeMethod that take a lambda, wrapped argument lists, and the order of using-declarations and includes. Bring the files into line with the formatter so that formatting checks pass and later changes stay small. Behaviour must not change.

In HoldingProxy, release() and dropClients() each make a single call to QMetaObject::invokeMethod on m_worker with a lambda and Qt::BlockingQueuedConnection. The formatter wants these calls broken after the opening parenthesis, with the arguments on a continuation line. This is probably the formatter's usual layout when a lambda sits among the arguments. The same pattern appears in the relay's Qt::QueuedConnection calls and in waitForReply. Elsewhere the formatter rejoins wrapped regex constructors, realigns list initializers, sorts using-declarations and includes case-insensitively, and drops blank lines after access specifiers.

I run the formatter rather than edit by hand, so the result matches exactly what the check produces. The content stays the same: the same target, lambda body and connection type, and BlockingQueuedConnection stays where it is. No test change should be needed. The existing suite passing, plus a clean formatter check, confirms that nothing beyond whitespace and ordering has moved.